When stereo goes through the matrix up-mix, a stream whose buffer sizes mix whole 8-frame groups with other sizes, such as 441, 480 and 402 frames, comes out with frames out of order. Any buffer size should give the same output stream once the fade-in is over. Audio-engine buffer sizes vary, so this reordering is audible.

In ApplyMatrixUpmix, a buffer whose frame count N is a whole multiple of kDecoderGroup is decoded in place. Any other size is copied into c.decoderQueue, where whole groups go through the decoder and the output runs one group late. The trouble comes when sizes mix. After an odd buffer, leftover frames wait in the queue. The next buffer of, say, 480 frames is then decoded directly and goes out ahead of the frames still waiting. That breaks the stream's order, and it also probably disturbs the decoder's state.

The fix is to remember per chain that the queue has been used, and once it has, to send every later buffer through it, whole-group buffers included. I would rather not drain the queue into the direct path, because the queued output already carries one group of delay. Switching back would need extra splicing. The flag has to be cleared in LockChain wherever the queue is re-sized. A test should render one stream in mixed buffer sizes and the same stream in all-odd sizes, and check that the two match exactly once past the fade-in's 100 buffers.